The random-edit test for edits inside long paragraphs throws each edit at a uniformly random spot in the text. The editor's partial re-scan of a long paragraph now only reuses earlier work when successive edits land in the same paragraph. Scattered edits therefore rarely reach that fast path, and the test mostly checks whole-paragraph re-scans. I want this test to edit the way a person types: most edits close to the previous one, with an occasional jump elsewhere. Each edit must still leave the same runs as a fresh scan.

Today CheckRandomEdits chooses each edit's position uniformly in [0, TextLength()], then a delete length of up to 3 clamped to the room left, and sometimes a short insert. The header change replaces the kept-runs flag with a StretchRescan mode and a FLastEditedSerial. From that I infer the stretch re-scan now pays off only on a repeated edit of the same paragraph: the first edit scans whole, a later one scans the start-stop runs besides, and the one after finds them ready. With positions spread over 160 bytes of an alphabet containing '\n', consecutive hits on one paragraph are uncommon, so the path that matters is probably barely covered.

I'll add a typing flag, defaulting to false, so other callers keep their behaviour. When it is set, from the second step on, seven times in eight the position becomes the last edit's position plus an offset from -3 to +3, clamped with std::clamp to [0, length]. That needs <algorithm>. The clamp covers a text that shrank under the previous position. The delete length is computed after the position, so it still stays within the text. The one-in-eight uniform jump is deliberate: edits elsewhere must reset the repeated-edit state, and that transition needs coverage too. Because the condition tests typing first and short-circuits, no extra rng() draw happens when typing is false. Existing seeds therefore replay exactly as before.

I'll record last after ApplyEdit. Only the long-paragraph test, which already runs with threshold 0 so every paragraph qualifies, switches to typing. IncrementalTest gets the same nearby-keystroke idea in its own RandomEdit. The check itself stays: after every edit, the runs must equal those of a fresh chain scanned from scratch. That comparison is what pins down the reuse of runs across repeated edits.